A run description with EXCHANGE=0 or a negative EXCHANGE is accepted today, and the MPI job then runs without a single cycle. It exits with status 0, the workers open their trace files but never sample, and the results file holds all-zero sections with a sampling count of 0 or -1. Such a job cannot produce anything useful and only looks like a success. Start-up should reject it with a clear message, "EXCHANGE=<n> should be at least 1!", like the other bad keys, and the MPI tests should no longer expect the empty run to succeed.

Today the MPI test file has a test, MpiRuns.NoCycleWithoutExchanges. For EXCHANGE values 0 and -1, it starts three processes with two replicas, SAMPLING=10, BURN_IN=5 and VERBOSE=1, and expects status 0. It also expects the console to print only the closing text and the log to contain no "# Exchange". The results file must end in a zero section built by zero_result_section, with "# Sampling :   0" or "  -1", and mpiQuorix.param1 must be empty. So the suite currently treats a run with no cycle as valid behaviour. In the start-up checks, EXCHANGE=0 was caught only indirectly: when the total came to one cycle and BURN_IN=10, it failed with "burn_in parameter error!". With BURN_IN=5 it went through.

I am adding a direct check in check_keys_and_values, placed after the GENE bounds and before the degree checks. Any EXCHANGE below 1 then stops start-up with "EXCHANGE=<n> should be at least 1!". After that, the MPI test above can no longer pass, because the job fails before any worker runs. I could turn it into an MPI failure test. But the rejection happens in the shared start-up path, so the start-up failure table is the better place to pin it down. It gets cases for EXCHANGE=0 and EXCHANGE=-1 with BURN_IN=5, and each must stop with the exact message in order. The old "no exchange: total is one cycle" burn-in case goes away, because the new check fires first. I delete the MPI test together with zero_result_section, which I believe nothing else calls; I still need to grep for other uses. expect_bare_exchange_parts and the tests after it stay as they are.

At the same time, DEGS3 stops being checked, because degree3 is only printed. The old "zero degree3" failure case turns into one where degree3 values 0 and -1 pass start-up and the job later stops on the option error. A separate test should cover 0, -1, NaN and -Inf, passing check_keys_and_values and printing in F7.4 form as " degree3 :  0.0000", " degree3 : -1.0000", " degree3 :     NaN" and " degree3 :    -Inf".